The list of picture extensions, and the filter built from it for the file dialog, come only from GDI+'s decoders. The loader can now read more formats through the Windows imaging component, for example uncompressed TGA. Those types should appear in the extension list and in the open-file filter, so users can pick such files and have them counted as pictures. If the imaging component is unavailable, for instance when COM is not initialised on the calling thread, the list should still contain GDI+'s types.

Right now GetPictureExtensions and GetPictureExtensionsAsFilter both collect their patterns from GetDecoderPatterns, which walks only GDI+'s decoders. The loader now decodes through the imaging component first and falls back to GDI+ only where the component cannot help, such as metafiles. That leaves the extension list out of step with what the loader actually reads, and a TGA file would never be offered or recognised as a picture. I want one helper, in an anonymous namespace, that gets GDI+'s patterns and then appends whatever GetWicDecoderPatterns reports. Both public functions will call that helper, so they cannot drift apart.

Failure handling differs between the two sources. A GDI+ failure still fails the whole call, as it does today. A failure from the imaging component is expected when the thread has no COM, and it should not fail the listing. In that case I skip the extra patterns, call DropCalleeFailure so the trace does not show a failure, and return true. Duplicate extensions can arise where both decoders handle the same format. I still need to check that the core GetPictureExtensions overloads dedupe them, probably through the sort with the locale comparer. A test should check that a WIC-only extension such as tga is listed when COM is initialised, and that the GDI+ list still comes back without COM.